Today the update manifest's values are read back from "tvinstall.ini" in the install folder after it is written. That file may have been left there by any account. If writing it fails, an older file there is read instead, and its values drive the update. The values should come from the manifest text as fetched. A failed write should be reported rather than silently fall back to stale contents.

Right now `Store` creates or truncates the record and returns nothing. `HandleManifest` then calls `Read`, which goes back to the file through the platform's INI reader. The header even warns that a failed `Store` leaves an earlier manifest for `Read` to find. So the URL, size and digest we act on depend on whatever sits at that path. We already hold the exact text in `m_manifestText`, so the round trip through the disk only adds a way for the values to be wrong.

I'll make `Store` return false on failure, and the caller will log the stored path. I'll replace `Read` with `Parse`, which works on the text. I'm not dropping the record itself, because it probably still serves something else in the install folder. `Parse` has to reproduce the private-profile reader's rules so that existing manifests give the same values. Lines end at CR or LF. Only the first [Install] section and the first of each key count. Names match without regard to case. White space around names and values is trimmed. One pair of matching quotes is removed. Each value is cut to kValueUnits - 1 characters. Tests should pin each of these rules, including duplicate sections and keys, a value with mismatched quotes, and an over-long value.